A window that opens on its character page fills that page's lists while it is being built, before it is ever on screen. Those lists can then differ in size from the lists of a window that switches to the page after appearing. The page should be filled, and the window titled, only when the window first appears, so both paths give the same lists.

Right now the constructor calls switchPage(TabAction::CharacterPage) at its end when firstPage is FirstPage::Character. So the page fills its lists, and the title gains "( キャラデータ )", while the window is still hidden. A page normally fills its lists once it is on screen, as a switch from the page button does. Filling them off screen probably measures the combo boxes before the shown window's style and fonts apply, so their size hints can differ.

I will drop the switch from the constructor and do it in an override of showEvent, before calling QMainWindow::showEvent. The switch runs only when the calculation page is not shown and the character page is not already visible to the window. That keeps later shows from switching pages again, and keeps a window that shows its calculation page from switching away. I have not checked whether firstPage is still used elsewhere in the constructor, so that needs a look. The header needs the override declared, and the FirstPage comment should say the page is shown when the window first appears.

The test should check the following:
- Before show, the lists are not filled and the title is the plain title.
- After show, the lists are filled and the title carries the suffix.
- Every combo box matches the same-named one in a window that switched to the page after showing, in both sizeHint and count.